A load's name is copied into documents, pictures and messages exactly as typed. If the name opens a bidirectional override and leaves it open, the text after it is drawn reversed. If it holds escape sequences, they reach the terminal raw. A name should stay within itself wherever it appears.

Right now ReadExtraLoads copies typed.Name straight into load.Name. LoadReader, built just before that copy, builds its label by gluing the raw name between « and ». Suppose a name like "Стойка" carries a trailing U+202E. The rest of the refusal message gets reversed. A name with ESC[2J clears the terminal when balka-cli prints the message. The same stored name is probably used later in the documents and the scheme label too. So I'll clean it once, where it is read. BidiContained drops any override the name leaves open and keeps one it closes, so "\u202Bאב\u202C 1" survives unchanged. That is better than fixing every place the name is shown. It also leaves the scheme side, which gets its own BidiContained, consistent.

The refusal label is a different case. The name is shown there as a value, so I pass it through QuotedText with no length limit. That turns control characters into \xNN, the same way ShownPath treats paths. Tests should check two things. First, "\u202EСтойка" is stored as "Стойка" and the closed pair stays as it is. Second, "Стойка\u202E\x1B[2J" appears in the message as «Стойка\x1B[2J».